When a CAN download or bootloader renewal is stopped or fails partway, nobody is told what state the device is left in. After the flash erase the application is gone. A renewal also leaves the device in its updater until the renewal completes. The session needs to track this per transfer so the windows can warn before a stop and report afterwards which devices need a new download.

Today transferFile calls EraseFlash and simply returns kTransferError or kEraseFailed on a negative result. Nothing records that an erase was even attempted, so the callers cannot tell a harmless bus failure from a device whose application was wiped. My plan is to take the erase result first. Unless it is kBusError, meaning the request probably never reached the node, I mark deviceLeft_ as InUpdater when update is set and InBootloader otherwise. I set this before checking for failure on purpose: a failed erase may still have cleared part of the flash. At the successful end of an image download I reset deviceLeft_ to Untouched. For an update I do not, because the renewal has also taken the application away.

In ConnectBootloader, once DownloadUpdate returns kBootloaderUpdated, the new bootloader is running without an application, so the state becomes InBootloader. The CAN window calls ForgetDevice before each connect and reads deviceLeft() afterwards. The Profibus path needs the same marks around its erase and finish. Tests should cover these cases: a bus error leaves the device Untouched, a failed erase on a plain download gives InBootloader, an interrupted renewal gives InUpdater, a completed renewal ends in InBootloader, and a finished download returns to Untouched.